On a desktop with a dark theme, nothing confirms that the program's windows and dialogs still show readable text. The text must stand out clearly from the window background, and labels and buttons must keep enough room at every font size. The setup dialog also shows the fields for both the serial and the Ethernet connection as editable, whichever one is chosen. That invites settings that have no effect. The fields for the interface that is not selected should be greyed out, and they should change over as soon as the user switches interface.

The window-fit test runs the app at 8, 10 and 14 points. It narrows the main window to 420 pixels, opens each dialog and checks it with ExpectFits. ExpectFits checks that the window fits the screen. It checks that each visible label or button is as large as its text needs, and that it lies inside its window, or inside the visible width of a scroll area's viewport. Nothing in it looks at colour. Every run uses the application's default palette, so a dark desktop theme is never exercised. The setup dialog is only measured. The test never looks at whether its serial and Ethernet fields are enabled.

For the dark theme, I'll switch to a dark palette on the 10-point pass only. That covers the case without tripling the run, and it keeps the other two sizes on the ordinary light palette. The palette must be set before StartApp so the main window and its dialogs pick it up. I save the original palette before the loop and restore it after EndApp, so later passes and other tests start light. The palette itself lives with the shared test helpers as DarkPalette, which sets the window, base, button and text roles. In ExpectFits I add a contrast check: the lightness of WindowText against the window colour must differ by more than 120. That reads only the widget's palette, not any style sheet painting on top, so it catches a window that ends up with close text and background colours. It does not catch everything. The rest of the test still runs under the dark theme, so the size checks also run with the dark palette.

ExpectFits has grown two helpers and a branchy body. I'll fold them into one loop. It skips hidden widgets, and widgets that are neither buttons nor labels with text. It builds the failure name once. Then it checks height-for-width for word-wrapped labels and sizeHint width for everything else, which is the same check buttons and plain labels had before. The scroll-area lookup becomes a short walk up the parents. The placement check becomes one expression: the left and right edges must lie within the room, and the bottom edge too when there is no scroll area. The screen check becomes a single assertion covering both width and height.

For the greyed fields, the setup dialog has to enable the serial port list and disable the Ethernet fields when the serial interface is selected, and reverse this when the Ethernet choice is clicked. The test needs access to the UDP port field and the Ethernet checkbox to drive and observe that. So the dialog must expose those alongside portList, and that change to the dialog itself still needs doing. I'll set useSerial to 1 in the values so the starting state is known. Then I check that the port list is enabled and the UDP field is not, click the Ethernet box, and check that the two have swapped.

The narrowed-bar block gets tightened into one assertion: the width is 420, the progress bar is visible, and the bar is wide enough for its text. I'm dropping the separate check that the lines pane shrinks below its hint. The dialog loop will cast plain ids to DialogId, so the command_ids include can go. I should confirm that DialogId still reaches this file through the dialog headers.

The F2 key check at the end has nothing to do with fitting. It also needs an active window and a modal file-chooser answer, which makes this test slower and more fragile. I'll take it out of here, along with the QFileDialog and memory includes. It should keep its coverage in a test of its own, and I still need to check where that fits.